Loading a large header index is slower than it needs to be. The dedup pass in Load copies every header even when nothing moves. The damage check in SetAsideDamage also runs its separate field tests on every header, though nearly all headers are valid. I want both paths to do less work on well-formed data. Damage notes and dedup results must stay exactly as they are today.

In Load, each header is copied into a local `h` before it is emplaced into `positions_`. When the pid is new, `h` is written back into `headers[kept++]`, even when kept equals i, which is the usual case when there are no duplicates. I can bind `h` by const reference and write only when kept differs from i. Aliasing is fine here. kept is never greater than i, so a slot is written only after its own header has been read. The reference `h` is no longer used once the first-seen branch runs `continue`. In the duplicate branch, `h` points to a slot at or past kept, and nothing writes there before it is read.

In SetAsideDamage, each header goes through several separate checks, one per field. I want a single combined test up front that skips a header when every field is sound. That covers a valid savOffset, an anaOffset that is -1 or passes IsRecordOffset, both players being known logins, and userIndex being 0 or 1. That last condition probably needs checking against the later per-field userIndex check. The skip has to match those checks exactly, or damage would go unreported. A small recordOffset lambda keeps the savOffset bounds in one place. Tests should confirm that duplicate pids still merge the same way, and that each kind of damage still produces its note.